The command line parser's random-line test only checks that parsing the same line twice gives the same outcome and the same PEL options word. Because it never asks whether the answer is right, a parser that misreads a flag, mishandles case, or wraps a large option number wrongly would still pass. The wanted outcome is that random lines are checked against the grammar as documented: delimiters, case-insensitive keywords, early-exit commands and option numbers, with every setting compared. A focused test should also state that "q" alone turns on silent mode while "ql" does not.

Today the random test in this file builds 20000 lines from keyword pieces, delimiters, digits and arbitrary bytes. It calls Parse twice on each line and asserts only that outcome and pelOptions match between the two calls. That catches nondeterminism, and under the sanitizer build it catches reads past the end of the line, but it says nothing about correctness. orvOptions and every boolean in the settings go unchecked. The fuzzing is broad, but the oracle is close to empty.

What I want is a second, deliberately plain statement of the grammar to serve as the oracle. I'll write ReferenceParse to split the whole line at '-', '/' and ' ', and nothing else, so tab and quote stay inside tokens. It drops empty tokens, lowercases only ASCII A to Z, and then walks the tokens. unregserver, regserver and "?" return at once with their outcome, keeping whatever settings were set before them. automation, l, v, s or q, ql, preview, backup, restore and codes each set their flag. pel and orv set their word to -1 unless the next token starts with a digit. In that case the leading digits are read modulo 2^32, the value is reinterpreted as int32, and that token is consumed. I'm choosing a reference over hand-written expected outputs because only a second implementation can judge lines nobody would think to write. I'm keeping it deliberately naive, with a whole-line split and no pointer walking, so it reads like the grammar and not like the parser. Once it is written, I still need to confirm that each of these rules matches what the parser is meant to do. If the two disagree on a case, I have to decide which one is wrong, not simply bend the reference to fit.

A few details in the reference matter. Lowercasing by hand rather than with tolower avoids locale effects on the high bytes the test throws in. The isdigit call casts to unsigned char for the same reason. Indexing tokens[i + 1][0] is safe only because empty tokens were removed first. Doing the modulo at every step keeps the uint64_t accumulator from overflowing on long digit runs, so 99999999999999999999 and 4294967298 both produce defined, wrapped values.

The piece list needs to grow so that the random lines actually reach these paths. I'll add regserver and a mixed-case UnRegServer for the early exits, and PEL, Q, Backup and CODES for case folding. I'll also add preview and restore, and 4294967298 as a number just past the 32-bit range. The existing tab, quote, "12abc" and high-byte pieces stay, and they exercise non-delimiters and digit prefixes. The loop keeps the same seed, 12345, so any failure can be reproduced. It asserts outcome, both option words and all nine flags, and streams the line on failure so the case can be read directly.

Separately, I'll add a small direct test for "q" as a synonym for silent. On "purgon.exe /q /ql", silent and removeLauncher should both be true and verbose false. On "/ql" alone, silent must stay false. That pins down that "ql" is its own keyword and not a prefix match on "q". The random test would probably catch this too, but a named case documents the intent.

No production code needs to change for this. The test adds includes for algorithm, cctype, cstdint and vector. If the comparison exposes a mismatch, for example in how the parser wraps numbers or treats tab, that is a separate fix to the parser, not to the reference.